At the race desk there is no way to seed the next round of the race on screen from the heats' results. The desk cannot ask for the next stage to be seeded or re-seeded after a late correction. It is not told what changed, and it cannot print the new race sheet and program page. Also, when a swimmer withdraws from a next-stage lane before it is swum, the first alternate should be offered into the lane.

The race screen class today has posting and saving, but nothing for the next round. The seeding logic exists elsewhere as SeedNextStage. A shared on-demand layer is being added beside it: SeedNextStageOnDemand gathers the lines telling the operator what was seeded, each lane change and each tie, and SeedNextStageAtDesk shows these lines and asks whether to print. I'll declare SeedNextRound returning Result<OnDemandSeeding>, forward-declaring the struct from race/next_stage.h as PostReport already is. The body should probably go through that shared layer rather than redo the seeding. It refuses with a message when a heat is unconfirmed or the next stage already holds a result. On a final it seeds the final itself, and it leaves the seeded race showing. The Qt form adds the mJiRound menu item, stops the clock around the call and reports any error.

Two private helpers follow. OfferAlternate(row) runs when a withdrawal is typed into the time field. It returns true when the operator takes the alternate; then the race is saved and redrawn, and the withdrawal is not stored. TellNextStageDisagrees runs after changes to a heat's time, remark or entry number whose next stage is already seeded. Tests should pin down the refusal cases, the unchanged-seeding message, and the alternate offer still applying when other lanes already carry withdrawals.